Aliased solid fills still differ from the GDI+ reference renders by a few pixels. The differences sit where a pixel centre lies exactly on an edge of the polygon: Wine's region fill takes that pixel and we leave it out. So the comparison tests accept only a 0.995 share for every fill, and a real regression in aliased fills could hide under that allowance. Aliased fills should pick exactly the pixels GDI+ picks. Every aliased Solid case should then be held to a complete match. Smoothed fills can keep their looser allowance, since they differ for other reasons.

Today the layer scans aliased polygons itself, but it copies Cairo's aliased rasteriser exactly. A row takes the edges that span its centre. Each edge's position is taken a 256th above the centre and rounded down to the 256th, then to the pixel whose centre it passes, with halves going down. AliasedPolygonRuns, its ScanStorage and the PolygonClipper in front of it all exist to match Cairo pixel for pixel. That is the source of the gap. On a centre that sits exactly on an edge, Cairo's rule leaves the pixel out while Wine's region fill takes it. Because the comparison accepts any fill at kFills, 0.995, the gap has simply been tolerated.

I don't want to keep the Cairo-faithful scanner and patch one tie-breaking case into it. Its whole point was to agree with Cairo's general path, and that is now the wrong target. Loosening the tests would only hide the gap. I'd rather drop the scanner and the clipper and have the aliased fill take a pixel whenever its centre lies inside, which is the rule GDI+ follows. When the layer draws through a subsurface, the same calls go to Cairo as a coverage mask rather than through Cairo's own path. The plain-image path and the subsurface path then still give the same picture. CoverRow should become an ordinary pixman-style composite of a colour through a mask. It no longer needs Cairo's 0x7F-rounded Interpolate for opaque colours, since we stop matching Cairo's own compositor. PixelRuns should accept null marks with the same shared-pixel behaviour. The geometry header's opening comment and the pixel-path tests that talk about the scan's 64-column words need rewording. Their notch cases near column 64 and widths at and just over 128 are still worth keeping as run-boundary cases.

The edge cases are the same ones as before. Runs that end exactly where the next one starts should not double-blend a translucent colour. Polygons reach past the image above and below. Clipping is needed, and that used to push work onto Cairo's general path.

In the GDI+ comparison I'll add a share of 1.0 for aliased fills and use it for the aliased Solid cases: snapshot, envelope, partial alpha and bands 30%,40%. The Smooth cases stay at kFills, the lines stay at kLines, and the unequal-alphas case keeps its own share, because the premultiplied-versus-separate interpolation difference remains. The comment above the shares should say that aliased fills now match exactly and that smoothed fills lose a few pixels beyond the edge band.